The message threads and the USB and virtual cradle readers all run on plain unnamed threads with the default stack size, so they can't be told apart in a debugger or process listing. Each worker should carry a short, recognisable name and a stack sized for its job.

Today CZEBMessageThread keeps a std::thread and starts it with ThreadMain in Start, catching std::system_error when creation fails. The two cradle devices start their readers with std::thread in their constructors, without catching std::system_error. None of these threads gets a name or a chosen stack size. The project's thread wrapper takes a name, a stack size and a callable, and reports failure by return value. So I'm moving the base class onto CKiteThread and giving it a name, defaulting to "kite-messages". Subclasses pass their own: "kite-centre", "kite-window" and "kite-cradle". Thread names are limited to 15 characters, and the pointer is stored rather than copied, so the header comment has to say "literal only, at most 15 characters".

Start keeps its present behaviour: it returns false and clears m_bRunning when the thread can't be created. The readers throw system_error themselves, so construction still fails when no thread starts. Join has to be harmless on a thread that never started, because Start and Stop now call it without any joinable check. Tests should cover these points:
- Start, then Stop, then Start again, including after the loop has ended on its own.
- Stop on a thread that was never started.
- A failed start leaves IsRunning false.